When the host sends more MIDI events in one block than the plug-in passes on, the block is trimmed so that every note-off survives, but all-notes-off messages can be dropped like any other event. That can leave notes hanging, in both normal and bypassed processing. In bypass it also leaves the plug-in's record of held notes out of step with what actually goes out. An all-notes-off should survive trimming just as a note-off does. In bypass, every key the plug-in treats as ended should also reach the host as ended, even in an overfull block.

Today processBlockBypassed first checks getNumEvents against BlockRoom::maxEventsPerBlock and trims with keepWithinLimit. That keeps only note-offs unconditionally and fills the rest in order. After trimming, changeNotesInPlace sends held keys' note-offs to where their note-ons went, and lets an all-notes-off release its channel in activeNotes. An all-notes-off lost in trimming never reaches the synth, so notes on that channel keep sounding. Because tracking runs only on what survived, the plug-in also still believes those keys are held.

I treat all-notes-off as a note ending alongside note-offs in BlockRoom. That covers counting and the events that always survive; the counter in Incoming becomes noteEndings. In bypass I run changeNotesInPlace over the whole untrimmed buffer first, then trim. With moveNoteOns false, only note-offs and all-notes-off touch activeNotes. Both are exactly what trimming now always keeps, so everything tracking ends also goes out. The rewritten note-offs are still note-offs, so trimming still recognises them. Since that pass already walks every event, I have changeNotesInPlace return the count and use it in place of a separate getNumEvents call. The header declaration changes to match.

While here, I have strikesHeldNotesAgain return false before reading the interrupt parameter when neither targetsChanged nor retriggersWaiting is set. In that case retriggersWaiting is already false and the answer is false anyway, so the result is unchanged and the parameter read is skipped. One edge case is a block whose note endings alone exceed the limit: it keeps all of them and may go over. The test models accept this by allowing output up to the larger of the limit and the incoming endings. Tests should count all-notes-off among those endings and mirror the kept set. A test should also feed an overfull bypassed block containing an all-notes-off, then check that it comes out and that the held pairs are released.